The self-extracting stub cannot unpack entries compressed with LZMA (ZIP method 14). It stops on them with the bad-method failure. The archive builder already writes LZMA entries where they come out smallest, and 7-Zip, bsdtar and Python can read the result, so our own stub is the one reader that fails on our own archives. The stub should extract LZMA entries, plain or under a cipher and across volume ends, whether or not the stream ends with an end marker. It should refuse an entry whose properties or memory needs are out of range before creating its file. It should also reject a damaged stream even if its CRC happens to match.

Right now MoveEntryData switches on the entry's method and handles only stored and deflated data. Any other method, 14 included, ends in ReportFailure with MSG_BAD_METHOD. It also returns early when compressedLeft is zero. That works for deflate, but an LZMA entry carries a 4-byte header and 5 property bytes before its stream. If I read that header before the file is created, which I want to do, compressedLeft may already be zero for a small entry while the decoder still has buffered data to emit. So the early return has to let an LZMA entry through once its decoder exists (state.lzma set).

I'll put StartLzmaEntry in ExtractEntryData, before CreateOutputFile. That way properties out of range, or a window larger than allowed, are refused before any file appears on disk. I could have validated inside MoveEntryData, but by then the output file already exists. The decoder's model and window go in one block held in unzipState.lzma. A failure partway through the entry unwinds through the run's trap without returning, so the recovery path in RunExtraction also has to release that block, next to where it closes the output and discards the temporary file. DecodeLzma takes a flag saying whether an end marker is promised, which is flag bit 1. It returns an outcome, and I record it in a file-level lzmaOutcome that is reset to LZMA_DECODED at the start of each entry. After the CRC check, any other outcome raises MSG_LZMA_DAMAGED, because a stream that breaks its rules is not trusted just because its CRC matches. The message indices 23, 24, 43 and 47 are being reshuffled to make room for the new messages.

Tests should cover LZMA entries with and without a marker, under AES, and through the stub's own password prompt. Volume splits matter most, at these cut points: inside the 9-byte header, right after it, inside the range decoder's first five bytes, mid-stream, at the end of a fill, and inside an AES stream.